Each varnel call first walks every sample of the source light field to find out-of-range values, and only then computes the entropies. That is a second full pass. I want the range check done while the kernel reads the samples. A bad input must still raise the same error naming the first bad sample, and it must leave the caller's in-place map untouched.

Today varnel calls first_sample_out_of_range before angular_entropy_mean. If that returns an index of 0 or more, reject_sample reports that sample and the kernel never runs. That guarantees `map` is unchanged on error, but it costs a second pass. Once the kernel checks samples itself, it only finds a fault partway through. By then it may already have written some pixels. So the kernel has to write into scratch memory, and the result is copied into `out` only when it reports success. For that I need a helper in this file that takes `count` doubles from mxMalloc and raises "outOfMemory" on failure. It returns nullptr when the count is zero or negative, so an empty grid needs no allocation.

On failure I still call the walk so the error message can name the first bad sample. The kernel and the walk could disagree, and then the walk would return −1. reject_sample currently indexes field.data with that value, which reads out of bounds. It must raise an "internal" error instead. Tests should cover three things: on a rejected call, `map` keeps its old bits; the first bad sample reported matches the walk; and a grid with no pixels works.